The control-signal watcher protects its pending-signal queue and its stop hook with plain standard mutexes. The only record of which lock guards which field is a comment, so the compiler cannot catch an access that skips the lock. The locking should be checked statically, as it is elsewhere.

Right now lock_ guards pending_ and hookLock_ guards onStop_, but the class only says so in comments. Next waits on a std::condition_variable through a unique_lock. Watch pushes each signal under lock_ and calls notify_all after releasing it. For signals other than SIGHUP, Watch sets stopRequested_ and then runs onStop_ while holding hookLock_. None of this can be checked by the compiler. My plan is to switch to the project's CMutex and CCondition from platform/Mutex.h, mark pending_ GUARDED_BY(lock_) and onStop_ GUARDED_BY(hookLock_), and take the locks with CMutexLock. I am not just annotating std::mutex, because its lock guards probably carry no capability attributes, so the analysis would get nothing out of them.

The predicate lambda in Next reads pending_, and the analysis cannot tell that the condition variable holds lock_ when the lambda runs. So the lambda needs REQUIRES(lock_). The wait calls become Wait and WaitFor with the guard, and WaitFor has to keep returning false on timeout so that Next still returns 0. The order of operations stays the same: the hook runs before the push, and NotifyAll happens outside the lock. A test should check that Next with a zero period blocks until a signal arrives, that a nonzero period returns 0 on timeout, and that OnStop is called for stop signals and not for SIGHUP.